Tests cannot make a download or an upload fail partway through. So we cannot check that the server and the station stay consistent when the server commit fails, when the local save after a server commit fails, or when a download's local commit fails. We need a way for tests to force these failures at those exact points.

Today an upload in UploadOrder runs its statements inside a server transaction. It commits, and only afterwards does the station save what it learnt through LocalAtomically. DownloadOrders and RefreshOrders finish with DownloadOrderLinesStep and a final progress report. None of these has a seam where a test can fail, so the tricky case goes unchecked: the server has committed but the local save never happens, because that save throws or the station dies between the two steps. The fix is a global std::function hook, SyncFaultHook, that takes a TSyncPoint enum. A small Fault helper calls the hook only when it is set, so production does nothing extra.

I put the hooks at three points. ServerCommit sits inside the try just before CommitTrans, so a throw there takes the rollback path. LocalSave sits after the server commit and before the local save. DownloadSave sits right after DownloadOrderLinesStep, which is probably the point just before the download's local commit, though that needs a look. Tests should pin down that a ServerCommit throw leaves the server rolled back. They should show that a LocalSave throw is handled correctly on the next upload, with no duplicate on the server. They should also show that a DownloadSave throw leaves no partial local rows.